The repeat-transmit feature depends on the main window. It reads the window's serial port and operator input directly, so the same start/refuse rules cannot be used without a UI, for example from the session-bus control side. Repeat should live with the panel's model. Starting it should report why it was refused: invalid arguments, port closed, busy, or already repeating. The menu dialog should keep its current behaviour, including the "port not open" warning.

Today the menu handler in the dialog file checks Comm1.portOpen() itself. It calls warnPortNotOpen() and returns before it ever calls repeat->start. The dialog takes its spin-box limits (kMinSeconds, kMaxSeconds, kMinCount, kMaxCount, kDefaultCount) from RepeatTransmit. With RepeatTransmit moving under panel/ and being built on PanelModel, start() now owns the whole decision. It checks arguments through RepeatRule::refusal, then the port, then whether the model is waiting for the operator, then whether a repeat is already running. It returns a Started value carrying the reason. So the form should stop pre-checking the port and just react to what start() says. Doing the check in two places would let the menu and the bus drift apart.

The limits now belong to RepeatRule, so the dialog reads them there, and the include path changes to panel/RepeatTransmit.h. Only PortNotOpen gets a warning here, through m_model.warnPortNotOpen(). The dialog's spin-box ranges should keep the arguments valid, so InvalidArgs probably can't arise from the menu. Busy and Repeating are currently dropped silently in this handler, which I should look at later. A first transmission that fails because the port closed also comes back as PortNotOpen, so the warning covers it too. A test should confirm that a closed port still produces the warning and that no repeat starts.